When a subtitle's code page is left at 0, which is meant to be the "ANSI" default, the converted file depends on whatever locale the process runs under. Under the plain C locale, a Korean SAMI file in CP949 does not come out as correct UTF-8. Subtitles that are already UTF-8 also need to pass through untouched. The wanted behaviour for code page 0 is this. A valid UTF-8 file is kept as it is, apart from dropping a byte-order mark. Any other file is read in a subtitle code page taken from the encode settings, which defaults to CP949, whatever the locale.

Today ConvertTextToUtf8 takes a source path, a destination path and one code page, and subtitleForEncoder passes it s.nSubCodePage. When that value is 0, the conversion probably falls back to a locale-dependent notion of the system's ANSI code page. That works on a machine set up for Korean and goes wrong under the C locale, which is what a service or test runner usually gets. The output is decided by the environment and not by the user's settings, and that is the real defect.

I want two changes in meaning for code page 0. First, if the bytes already form valid UTF-8, the file is copied through and a leading EF BB BF mark is stripped. Second, if they do not, the file is decoded in an explicit "subtitle ANSI code page" passed in as a fourth argument. That argument comes from a new setting, nSubAnsiCodePage, loaded from the [SUB] section. When it is 0 it is treated as 949. I prefer this to fixing the locale at start-up, because changing the process locale is global and would affect unrelated code. An explicit setting also lets a user with Western subtitles pick 1252. A nonzero nSubCodePage keeps its current meaning. An explicit 949 always decodes as CP949, even when the file happens to be UTF-8, so users who chose a page still get exactly that page.

UTF-8 detection has to be strict, because CP949 and 1252 text can easily look like UTF-8 to a loose check. I plan an IsValidUtf8 helper that rejects truncated sequences, stray continuation bytes, overlong forms (C0 80, E0 80 80), UTF-16 surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80) and bytes such as FF. Overlongs matter in practice: the 1252 bytes C0 AF must be read as two Latin characters, not as an overlong slash. The empty string and pure ASCII count as valid, so ASCII files pass through unchanged.

Beyond the converter itself, EncodeSettings needs the new field, loading from [SUB], equality, and whatever Reset does with it, which still needs a look. subtitleForEncoder must pass s.nSubAnsiCodePage along. The settings test gains the key with value 1252 and the expected field.

The tests should force LC_ALL to "C" and restore it afterwards. They should then cover these cases under code page 0: a CP949 file, an unchanged UTF-8 file, plain ASCII, BOM removal, 1252 as the subtitle page, 0 meaning 949, and the overlong case. A separate case with an explicit 949 shows that a set page overrides detection. A second test should pin down the validator case by case.